When a script passes --usb with a serial that matches no attached printer, the CLI should not end up talking to the first printer the link finds. It must reach no printer, report the miss and exit with the connection-failure code. A script that names a printer must never drive a different one.

The USB selection step collects candidates whose serial matches m_serial. When none match, it builds a listing of the printers it did see and sends the "No USB printer with the serial ..." message. But state.selectedUsbDevicePath is left empty. The link treats an empty selection as "no choice made", the same as the window after a cancelled dialog, so it probably falls back to the first printer and the command runs against a device the user never named. My fix is to set the selection to a sentinel path, "(no printer chosen)", that matches no device. The link then stays closed instead of guessing. I am not skipping the fallback itself, because the window still relies on it after a cancelled dialog.

I set the sentinel before the match outcome is applied. That way a script that could not pick a printer is covered too. Where a candidate does match, the path is probably set after that, so matching keeps working. I will confirm that the sentinel is overwritten and that the link rejects an unknown path.

The test pins down both sides. First, --usb NOPE against the simulated printer must exit with code 3, and the error must list SIM00001. Second, lowercase sim00001 must still connect and print the counters, which shows that matching ignores case.